The status help window that explains a logger record's status letters can fall out of step with the letters records actually show. Someone could add, drop or reorder a letter without anyone noticing. We want a test that fails whenever the help list and the real record letters disagree.

A record's status column comes from statusLetters. It is a fixed-width string, and a bit that is not set shows as "~". The existing StatusLetters test pins a few status words to their letter strings, for example 0x2000 and 0x0010. The help lines, kStatusHelpLines, apparently live with the shared texts, which is why the test needs base/Texts.h. Nothing ties those lines to statusLetters. Spot-checking a handful of help entries would not catch a letter that is missing or out of order.

So I derive the expected list from the record formatting itself. First comes the no-fault mark, which I take as the first character of statusLetters(0). After it come the letters of statusLetters(0xFFFF), one per position, in the order the record shows them. I compare that against each help line's letter with EXPECT_EQ on the whole vector, so extra entries, missing entries and reordering all fail the test. Building std::string from each letter probably keeps the comparison indifferent to whether StatusHelpLine::letter is a char pointer or a string.